When received invoices are generated, each one is looked up in the book by invoice number, entry number, book date and, when there is one, the NIF. The grid shows the entry number padded to six digits ("000010") while the book stores it as it was entered ("10"). Today both forms are folded into one combined condition, and the lookup cannot be trusted to match only the right record. The lookup should try the unpadded form first and then the form as given, and accept a record only when every condition holds together.

Right now `Asiento` builds a condition on "ASIENTO (DOC) CONTABLE" equal to the entry number. When the number is all digits and differs once its leading zeros are dropped, it ORs in a second equality with the stripped form. The lambda in `GenerarRecibidas` then chains that with `.Y(...)` for the date field and the invoice number, and `.Y(...)` again for the NIF. So the filter handed to `libro.SetFilter` reads as an OR followed by several ANDs.

I suspect that is where it goes wrong. If `Filtro` builds its expression without grouping the OR, normal precedence turns it into "padded asiento OR (stripped asiento AND date AND number AND nif)". That would pick up any book row that merely has the padded entry number. I still need to confirm how `Filtro` renders `O`, but I don't want the result to depend on that at all. The fix is to drop the OR and run one plain AND filter per form of the entry number, stopping at the first form that returns rows.

I could wrap the OR in explicit grouping inside `Filtro`. That would touch shared code that other filters probably rely on, and it still leaves one filter to match two forms with no preference between them. Instead I'll turn `Asiento` into a function that returns the candidate forms as a vector, with the stripped form first because that is how the book stores it. The lambda will take the form as a parameter. Inside the step at 50, a loop applies the filter, keeps the existing IGIC retry on "FACTURA EXTEND" for each form, and breaks as soon as `RecordCount()` is non-zero. If no form matches, the book is left filtered to nothing, which is the same outcome as before. The conditions keep their field names and the NIF clause is still added the same way. Only the order of the ANDs and the removal of the OR change. I also need to add `<vector>`. The old helper sits in the anonymous namespace, so it is probably used only here, but I should check.

Edge cases follow the old helper's logic. A blank or non-numeric entry gives a single form, unchanged. An all-zero entry strips to "0", so "000000" tries "0" and then "000000". Like before, the comparison with the stripped form uses the untrimmed `asiento`, so a number with surrounding spaces still yields two forms. When `porAsiento` is false, the entry form doesn't affect the filter, so the loop just repeats the same query for a second form if the number is padded. That is harmless.

Tests should cover these cases:
- A grid entry "000010" finds a book row stored as "10".
- A book row with the right entry number but a different invoice number or date is not matched.
- The stripped form wins when both forms exist.
- A non-numeric entry and "000000" behave as described above.
- The IGIC fallback to the extended number is tried for each form before the next form is attempted.